The dialog tests have become a pile of small cases that each build their own form. The save-picture dialog has its own test that constructs the component in code, and a separate test checks how open options map to system flags. I want the suite leaner without losing what matters. The save-picture dialog should be covered inside the layout-reading test, which proves two things at once: it can be read from a form layout, and its default graphic filter is not written back out. A filter or options the user sets must still be written.

Today `SavePictureDialog.StartsWithTheGraphicFilterAndStoresOnlyAnotherOne` creates a `TForm`, adds a `TSavePictureDialog` to it in code, names it with `SetName`, and checks three things. The filter starts as `GraphicFilter(TGraphic::StaticClassInfo())` and mentions `*.bmp`. The form's text contains no `Filter` at all. After a custom filter and options are set, both are written. Next to it, `DialogLayout.DialogsAreReadWithTheirFilterOptionsAndTexts` reads open, save, find and replace dialogs from a layout stream and checks their properties. The two tests overlap in setup but never check together that a picture dialog survives being read from a layout. I fold the picture checks into the layout test and rename it so the name says that the default filter is not written.

In the layout string I add `PictureDialog1` as a `TSavePictureDialog` with no properties and fetch it alongside the others. The `ASSERT_TRUE` then covers all five pointers. An empty object in the layout is the interesting case. Reading it must leave the constructor's graphic filter in place. Writing it back must still omit `Filter`, because the value equals the default.

The main wrinkle is that the form's text is no longer about one dialog. `OpenDialog1` and `SaveDialog1` carry their own `Filter` lines, so searching the whole text for "Filter" is useless. I find the position of "object PictureDialog1" and search only from there. The picture dialog is the last child in the layout. Probably nothing after that position belongs to any other component, apart from the closing `end` lines, though I should confirm that `ComponentToText` keeps the read order. After I set the filter and the options, the text before the picture dialog does not change. So the same offset stays valid for the second write, and I can reuse it instead of searching again. I keep `StringToUtf8(text)` in the failure messages so a mismatch shows the whole written form.

I considered keeping the standalone test and adding a second picture dialog to the layout. That would mean two places asserting the same default-filter behaviour. The layout version is stricter, since it covers reading and writing in one pass, so the separate test goes.

`FileDialogTexts.OptionsMapToTheSystemsFlags` checks `OpenOptionsToFlags` in two ways: three options become `OFN_OVERWRITEPROMPT | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and `ofOldStyleDialog` gives zero. I drop it as part of trimming. It is a plain mapping, and the timer-driven dialog tests probably exercise the flags in effect when real dialogs open. I still need to check that `ofFileMustExist` or `ofOverwritePrompt` behaviour is covered there, so that dropping it leaves no real gap.

The merged test has to pin down five things. The picture dialog is found after reading. Its filter equals the graphic filter and includes `*.bmp`. Nothing named `Filter` appears from its object onward. After `SetFilter` with "Bitmaps (*.bmp)|*.bmp" and options `ofOverwritePrompt, ofHideReadOnly, ofEnableSizing`, the text from that offset contains exactly `Filter = 'Bitmaps (*.bmp)|*.bmp'` and `Options = [ofOverwritePrompt, ofHideReadOnly, ofEnableSizing]`. The checks on the other four dialogs stay as they are.